Announcements sent through vorlen_announce go unspoken by Orca 43 on Debian 12 with Chromium. Other screen readers speak them. Each announcement should be spoken once by that Orca, repeated words should be spoken again, and the polite or urgent level should stay as it is for every screen reader.

Today vorlen_announce picks v.alert or v.status according to urgent. It creates a fresh paragraph, sets its textContent to the words, and puts it in the region with replaceChildren. The fresh element is there so the same words twice are heard twice, because a bare text node gets skipped. With that Orca, Chromium sends no text insertion. Of the elements added to a live region, Orca treats only a table as news and takes the rest as echoes of insertions, so the paragraph is dropped.

I'll make the element a div with role "table" and put the text straight in it, with no cell inside. That matters for the case where Chromium does send the insertion, which happens while some program listens to every text change. The insertion then comes from the table itself, and Orca should say the words once, not twice. I'll leave the regions' politeness alone rather than switch regions, so other readers behave as before. Tests should cover a single utterance, a repeated utterance, and both the urgent and polite paths.